A column's drop-down box options and columns are stored apart from the lookup grid the in-cell editor actually drops down. Options set on the column's drop-down box therefore never show on that grid. The drop-down box settings should be the column's lookup grid's own settings, so that what a user configures is what appears.

Today TColumnEh only hands out the lazily made TPopupDataGridEh through GetDataList(). The drop-down box keeps its own copy of options and columns, so SetOptions on it does not reach the grid. I'm making TColumnEh an ILookupGridOwner. GetLookupGrid returns DataList. GetOptions and SetOptions forward to DataList. SetDropDownBoxListSource only watches the source, so it doesn't take ownership. This way the drop-down box reads and writes the grid itself and there is no second store to keep in sync. Copying settings across when the list is created would break as soon as either side changes later. The drop-down box code probably needs a look to check that it goes through the owner everywhere.

The test should set dlgRowLinesEh and dlgAutoSortMarkingEh through the drop-down box and read them back from GetDataList(). It should then check what they map to in the grid's base TDBGridOptions: dgRowLines is on, while dgColLines and dgColumnResize are off. It should also check the extended options: dghAutoSortMarking is on and dghMultiSortMarking is off. Last, the drop-down box's columns and options should equal the list's.